Picking an item from a combo box's drop-down list by simulated mouse is written out twice: once in the premium test's pickRow and once in the UI driver's pick. The two copies have drifted, for example in how long they wait before clicking. There should be one shared routine in the test support code that both use, so the steps cannot diverge again.

Today both callers do the same things. They open the popup and wait for the list to show. They scroll to the row and wait past the double-click interval, so the click is not read as a second click after the one that opened the list. They intersect the item's rectangle with the viewport, because the list can be narrower than its items, then click the centre and wait for the list to close. The premium test asserts each step with QTRY_VERIFY, QVERIFY and QCOMPARE. The driver returns false on failure and uses its own waitUntil and settle helpers, with a 50 ms margin where the test uses 10. I will put a function that returns bool next to pressCell in the testsupport namespace. A bool fits the driver's style, and the test can wrap it in QVERIFY2 with the combo's name. I build it on QTest::qWaitFor and QTest::qWait so it needs nothing from the driver, and I take the test's 10 ms margin. It fails when the list never shows, when the visible part of the item is empty, when the list never closes, or when currentIndex ends up different from the requested row.

Next I replace both copies with calls to the new function. pickRow keeps its early return when the test has already failed. The driver still calls settle(100) afterwards, but it can return true directly because the index check now happens inside the helper. The header for this file probably needs the new declaration. The existing tests that pick genres, powers and months should then serve as the check that the shared routine lands on the right row.